The source and test files do not follow the project's formatting conventions. Includes are out of alphabetical order (Sokatuhyo.h comes before Gozai.h), and small helpers such as S(), U() and StoreStep() sit on one line. Bring these files into line with the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this form file, "data/Sokatuhyo.h" is included before "data/Gozai.h", which breaks alphabetical order within the project-include block. The anonymous-namespace helper S(), which wraps QString::fromUtf8, and TFormSaiTenkaryo::StoreStep(), which only calls StoreBoxes(), are both written as one-line bodies. The formatter's rules probably sort includes and put function braces on their own lines, so these spots are what a format check flags. I am fixing them by reformatting, not by hand-tweaking only a few cases. That keeps the result matching what the tool produces.

The same pattern appears in the sibling forms (SinAsRyo, MokuhyoRyudo, SikenneriChusyutu) and in the tests' U() helpers and include orders, so those files get the same pass. Some test files also have their aggregate initializers and comment alignment rewrapped. Everything here is whitespace or ordering only. The one thing to check is that reordering the includes does not expose a hidden header dependency. That means the whole tree must still build and the existing tests must still pass unchanged. No new test is needed.